The SMTP client's reply limit can be defeated by a server that keeps a reply going without ever ending it. If the server sends continuation lines of a multi-line reply one after another, the client treats each line as progress and keeps waiting. It stays stuck for as long as the server keeps trickling, well past the reply limit. A reply that never finishes should count against the limit the same way silence does. The client should then give up with the usual timeout error within the limit, and should not wait as long again for its QUIT. The existing test for a stalled server should also cover this trickling server.

Right now `Dialogue::Line` sets `lastProgress` to `Clock::now()` as its very first step, for every line the server sends. This happens before it strips the line ending, before it checks for a three-digit code, and before it knows whether this line ends the reply. The progress callback ends the transfer once `lastProgress` is older than the reply limit. So any incoming line, including a continuation line (the `more` case) or even uncoded junk, restarts the clock. A server that drips one continuation line now and then, never sending the final line, keeps the client waiting until the overall limit instead of the reply limit.

The fix is to move the refresh so it runs only once a reply is complete. That means after the `if (more) return;` check, where `pending` holds the whole joined reply and the code is parsed. Uncoded lines already return early, so they stop counting as progress too. The struct comment should then say "ended a reply" instead of "said something". Uploaded bytes still count as progress through `uploaded`. I assume that path is handled elsewhere in the progress callback, and I'll check that it doesn't rely on `Line`. I prefer this to, say, giving each reply an overall deadline in addition to the per-line reset. One timestamp with a clearer meaning keeps the single check in the progress callback as it is.

There is an edge case in the QUIT path. After the limit passes, the client sends QUIT and should not wait a full limit again for the answer. With the old behaviour, a trickling server would keep refreshing `lastProgress` during that phase as well. With the refresh tied to whole replies, the existing short wait for QUIT should also hold against a trickler. A legitimate long EHLO reply arrives quickly, so moving the refresh to its end costs nothing in practice.

For the test, I'll turn `ServerStalledAfterTheGreetingIsLeftWithinTheReplyLimit` into a loop over two scenarios. The first is the existing "stall-mail" on 127.0.0.37. The second is a "trickle-mail" scenario on 127.0.0.38, which the test server needs to support by sending continuation lines after MAIL FROM. I'll use SCOPED_TRACE so a failure names its scenario. Both runs must pin down the same things: the error code is `kSmtpTimedOut` and the message ends with " (70 smtp)". MAIL FROM must appear in the server's commands. The elapsed time must be at least the reply limit but less than twice the limit.